The project builds only on POSIX systems. This file pulls in unistd.h, writes with ssize_t, and formats time with localtime_r, none of which exist under MSVC on Windows. It should compile and behave the same on Windows, so Windows users get a native build.

Right now writeMessage loops on ::write with a ssize_t result and a size_t count. nowText fills a std::tm through ::localtime_r. On Windows, unistd.h is missing and write lives in io.h. That write takes an unsigned count and returns int, ssize_t is not defined, and the reentrant local-time function is localtime_s, which takes its arguments in the opposite order (tm first, then time_t). I guard the include with _WIN32 and pick io.h there. I hold the result in auto, so each platform keeps its own return type, and I cast the remaining length to unsigned. Messages here are short, so truncating to unsigned is not a real concern. The loop still stops on n <= 0. I keep localtime_r on POSIX and branch only the call.

The same pattern has to go into the terminal reader and writer. The report writer's POSIX-only file handling and the M_PI uses elsewhere also need changing. A test should check that nowText still produces the strftime format and that a long message is written in full.